The damaged-file tests cover an AIFF whose many comment and marker chunks each claim 65,535 entries, but not one whose COMT and MARK chunks are single large 32 KB chunks claiming that count. That case should load as sound data 0.5, 0.0 without over-reading.

The damagedCases table already has an AIFF built from countedChunks (1000): 2,000 small comment and marker chunks, each with a count of 65,535, expected to decode to the frames 0.5 and 0.0. That checks many small headers. It does not check one large chunk whose count field is still far more than its body can hold, which is where a reader that trusts the count could walk past the chunk's end or spend a long time parsing entries. So I am adding a sibling case rather than changing the existing one. Both kinds of damage matter.

I build the body by starting from the hex ffff and resizing it to 32000 bytes. That leaves zero padding after the count, and I use the same buffer for both COMT and MARK. It sits alongside a COMM from aiffCommon (1, 2, 16) and an SSND from aiffSound (0, fromHex ("40000000")). The test should pin down that the file still loads and yields Frames { 0.5f, 0.0f }, the same as the counted case, so the bogus chunks are skipped and the sound data stays intact. Whether the reader needs a fix to pass this still needs a look.